The bills list does not say which bill is an account's payment bill. Deciding which bill carries a card's or credit line's plan is already the record store's rule, and the planner relies on it. The page can only guess from parent account or amount, so it can mark a different bill than the one the plan writes into. Each bill that `list_bills` returns should carry a true/false member saying whether it is its account's payment bill, decided by that same rule. If that question cannot be answered, the command should fail rather than list wrong flags.

Today `list_bills` loads the owed accounts and walks the live bills with `each_listed_bill`. On the first row it finds the columns `pay_to_account_id` and `default_amount`. For a bill paying into an owed account it works out `computed_payment` and writes two extra members. The first is `computed_payment`, left out when there is none. The second is `display_amount`: the computed payment if there is one, otherwise the stored default amount. `RowObjectsText`'s extra callback can only return an optional double, so the writer has no way to emit a flag.

I want a third member, `is_payment_bill`. I could compute it with SQL in the list query, copying the ordering the planner used to hold: parent account first, then largest amount, then oldest id. But that is the rule that is moving into `cc_logic::find_payment_bill`, and the strategy loader is switching to it too. A second copy here could drift from it, and the page would then flag one bill while the plan writes into another. So I call `find_payment_bill` for the bill's target account and compare its answer with the row's `id`. I also pick up the `id` column index in the same first-row scan.

Many bills can pay into one account, so I ask once per account and keep the answers in a map keyed by the target id, including "no payment bill". I call it for any integer target, not only owed accounts. The flag does not depend on the account being a computed-payment one, so a bill into a full-pay card can still be flagged.

The lookup returns an expected, but the row callback has no way to stop the walk with an error. So I keep the first failure, store an empty answer for that account so the walk goes on, and return the error after `each_listed_bill` finishes. The walk's own error takes precedence. A partly failed list is not answered, because flags resting on a failed lookup would be wrong.

There are a few edge cases. A bill whose target is null or not an integer gets false. A row whose `id` is missing or not an integer gets false. An account without a payment bill gives false to every bill into it. The flag is always written, true or false, never left out. `RowObjectsText` therefore has to take a number or a bool as an extra value, and it needs a boolean value kind that writes `true` or `false`. The header comment should say flags are allowed. With the variant return type I return `*payment` explicitly, and `std::nullopt` for `computed_payment` when there is none. The `display_amount` fallback to the stored amount stays as it is. The file's top comment should mention the new member.

Tests should cover several cases. Take a card with its own payment bill plus a larger extra bill into it: only the bill that `find_payment_bill` picks is flagged. A bill with no target, and a bill into an account without a payment bill, both come back false. The JSON value is a literal boolean, not 0 or 1. `computed_payment` and `display_amount` come out exactly as before. A failing payment-bill lookup makes `list_bills` return that error instead of a list.